Loading a file, or reading records again, can now be given up partway through. When that happens, the grid is left in whatever state the load reached: emptied, cut short, or half-filled with the new file's rows. The user should get back exactly the grid they had before the load started: the same row and column counts, cell texts, binary or stored records, and column widths. This must hold whatever the load had already done. Putting the old grid back should not cost a full second copy of large record sets up front, because these loads are often big.

The grid keeps its content in several members. These are the row and column counts, the text spans with their arena and overlay, the raw bytes in `m_raw` or the `StoredRecords` behind `m_stored`, the shapes and split point, the separator, and the column widths. A load goes through `makeEmpty`, `setRows`, `beginRawRecords` or `setStoredRecords` and overwrites these in place, so nothing of the old grid survives a stopped load. I want the model itself to take a snapshot of all of it and later swap it back in. That is better than each caller trying to rebuild the grid, which would mean re-reading a file that may not even be where the data came from.

Copying deeply would double memory at the worst moment. The `QByteArray` and vector members are cheap to copy: the byte arrays are shared until one side writes, and the spans, overlay and widths are small next to the records. `m_stored` is the problem. It is a `unique_ptr`, and `setRawRows` truncates it in place when rows are cut. I will make it a `shared_ptr` so the snapshot can hold the same records. `setRawRows` then truncates only when it is the sole owner; otherwise `m_rawCount` alone bounds what is shown. Any other place that mutates the stored records in place probably needs the same check, and I still need to look for them. The snapshot type stays opaque in the header, with a small deleter, so the header does not need its definition.

Restoring opens a model reset and puts every member back, swapping the containers and assigning the rest. It then drops the snapshot right away, so whatever the stopped load built is freed before anything else asks for memory. After that it recomputes the text room, marks the layout dirty and closes the reset. A null snapshot does nothing. The main window has to take the snapshot before a load and restore it when the work stops. The readers need the work progress passed in so they can stop between rows.

A test should cover each kind of content (texts, binary records, stored records) against each change (emptied, rows cut, records read again, stored records set, cells set). After restoring, it should compare the row and column counts, every cell, and every column width with what they were before the snapshot was taken.